Setting up a render context for a W x H view is done by filling every field of the context by hand, and the other drawing paths (the main frame and model baking) each do the same with their own copies. Whenever the context gains a field, one of these places can silently miss it. For example, the view setup here never sets up a pose map. I want the view setup here to build its context the same way the other paths do. Views of any size should keep the frame's 60 degree vertical field of view, and the lighting, time and cleared depth should stay as they are today.

Today this file builds a view in two steps. `setView` writes the state pointer, colour and depth spans, size and stride, a null G-buffer and light grid, tag 0, time 375, the near/far/LOD constants, the float size and centre, and the projection scales derived from `frame_ndc_scale_y`. It also writes a sky, ground and sun halfway between day and night, and mode 0, then clears depth to `ctx.far`. `setCamera` then fills the camera, look and an orthonormal basis from a cross product with world up. The frame path and the bake path do their own field-by-field versions of the same work. The header is replacing the loose `frame_*` constants with grouped picture, camera, lens and daylight structs and a single `renderContext` constructor. So this helper has to move too, or it stops compiling.

I'll replace both functions with one that returns a finished context: `view(s, color, depth, w, h, camera, look)`. Returning a value, rather than mutating a context across two calls, means a caller can't end up with a half-set context, for instance one whose camera was never set. The camera comes from `cameraLookingAlong`, which probably computes the same normalize/cross basis that `setCamera` did; I should check that. The daylight keeps the exact c = 0.5 formulas, placed in the sun, sky, ground order of `DayLight`. Time stays 375 and mode stays 0. The picture is the colour and depth spans of w*h with stride w.

The lens can't simply be `kFrameLens`, because these views aren't necessarily 640 x 360. The code already derives an aspect-adjusted projection, so I'll keep that as a small `lensFor(w, h)`. It starts from `kFrameLens`, which shares near, far, LOD scale and the vertical `ndc_scale_y`. It then recomputes `ndc_scale_x` as ndc_scale_y * h / w, the two tangents as their reciprocals, and both focal lengths as h/2 * ndc_scale_y, which matches the old `center_y * ndc_scale_y`. The centre and float size are no longer written here. I expect `renderContext` derives them from the picture, but that needs a look.

A few things are worth checking. The depth clear runs after construction and uses `ctx.far`, which now comes from the lens, so it is still 4000. The old helper left the pose map however the caller's context had it. The shared constructor gives an empty one, which is probably what callers wanted anyway. Every caller of `setView`/`setCamera` has to switch to the new function and take its return value, and I need to find all of them. Any other use of the removed `frame_*` constants in this file has to go through the lens instead.

A test should check that `lensFor(640, 360)` reproduces `kFrameLens` within float tolerance. That means ndc_scale_x near 0.9742788, the tangents near 1.0264002 and 0.5773501, and focal lengths near 311.76923. It should also check a non-16:9 size for the aspect relation, confirm that `view` fills every depth sample with the far plane, and compare the resulting forward/right/up, sky, ground and sun against the values the old helper produced for the same inputs. Pixel output of an existing scene rendered through the helper should come out unchanged.